The settings trace in the admin tool is hard to act on. An unknown key says only "passed over", even when it is a one-letter typo of a real key. A document cut short always blames </config>, whatever element is really left open. A stray closing tag is reported only when the loader happens to meet it. A value that loads but cannot work is not reported at all. The tool also guesses which values the closing rules filled in. I want findings that name the real cause, suggest the nearest known keys, and appear in line order.

Today Report turns each LOAD_ITEM into a finding using text of its own. For a value that does not convert it calls type_text, which gives "an integer", "a number", and so on. For EARLY_END it always writes "the document ends before </config>". An unknown tag gets "unknown key <x> (passed over)" and nothing more. CLOSING_RULE items are ignored, so the other file's origins() has to rebuild the replica and localhost rules itself to decide whether to say "closing rule". The loader now tells the listener more than this. It sends a reason string with STORED and NOT_CONVERTED items, one EARLY_END per unclosed element starting with the innermost, and a CLOSING_RULE item each time apply_closing_rules changes a value. The report should use these instead of guessing.

So not_converted will use i.reason in place of type_text, and I can drop type_text. A STORED item with a non-empty reason becomes a new "cannot work" finding, both for plain keys and for catalogue keys in key(). For EARLY_END I keep a flag, ended_, so only the first item is reported. That item is the innermost element, and the message names it: "<name> is never closed". The enclosing elements only repeat the same problem. A CLOSING_RULE item becomes an Occurrence with its rule text set, and origins() can then print "closing rule: …" straight from the trace. Because Occurrence gets a rule field, I replace the positional aggregate initialiser in key() with member assignments, so a field added later cannot silently shift the values.

For unknown names I add nearest_keys. It runs a single-row edit distance against every catalogue key. A key counts as near if it is at most max(2, size/4) edits away, or if the name has at least four characters and is part of the key's name. Results are sorted stably by distance and cut to three. Empty names and names over 64 characters get no suggestions, which keeps the quadratic distance cheap. I put nearest_keys outside the anonymous namespace because the describe path in the other file probably wants the same suggestions for unknown names. A self-closing unknown tag must have its trailing slash removed before the lookup.

The loader sees stray closing tags only where its readers happen to look. Some closing tags are probably consumed without being heard. Rather than change the readers, I read the text once more with XML_PARSER and keep a stack of open names plus a count for each name. That way, checking whether a name is open costs one step, not a scan of the stack. A closing tag whose name is not open is reported. One that is open pops the stack down to the matching element, closing the inner elements with it, as the readers do. Processing instructions, comments and self-closing tags are skipped. Closing tags the loader already reported are kept in a set of (line, tag) pairs, skipped in the second pass so they are not reported twice, and never touch the stack. Both paths share the same wording from closing_message.

This second pass adds findings after the loader's findings, so I record where this document's findings begin and stable-sort that part by line. Findings on the same line keep the order they were heard in.

Tests should check a few things. A one-letter typo should get its key as a suggestion, and a very different name should get none. A document cut short inside a nested element should produce exactly one finding, naming that element. A stray closing tag the loader misses should be found, and one the loader does report should appear once. A replica value filled from db_* should show "closing rule: …" as its origin. Findings should come out in line order.